The plan window keeps its airspace display choice as strings in hidden text boxes: "-99" for all airspaces, "-10" for none, otherwise an altitude in feet, plus "1" for traffic circuits. This is fragile and hard to follow. The plan map should take the choice as a typed value that says what to draw.

Today drawPlanAirspaces takes three strings: tLRHoehe, tPR, and tLRNow, the text tLR already shows. It copies the first two into PlanAirspaceRequest as std::string. It starts box.text from tLRNow and overwrites it only when the layer returns a non-empty tLRText. Every caller has to know the magic values, and the function has to carry the old text through. That only works because the real choice sits in hidden QLineEdits.

I will replace the three strings with a single PlanAirspaceSwitches. It holds whether airspaces are drawn at all, an optional altitude (empty means all airspaces), and whether traffic circuits are drawn. The layer will give an empty tLRText while tLR is hidden, so box.text becomes simply the layer's text, and its comment should say it is valid only while visible. DrawAirspaces will then set tLR's text only when the box is visible, so a hidden tLR keeps its last text. Callers need to change as well: frmPlanung stores the choice in a member and turns it into switches, and the settings load and save that member. A test should check that "none" gives a hidden box with empty text, that "all" works with no altitude, and that an altitude choice passes the altitude through.